The completion-check test that judges a finished board and adopts an only answer once also asserts something outside its subject: whether the "save puzzle" menu item ends up enabled for each mode. That extra assertion makes the test harder to read and ties it to menu behaviour its name does not promise. It also goes through a file-local alias for the "no status" result instead of naming the real constant. The test should check only completion statuses, answer adoption and uniqueness checks, and read plainly.

Right now the `run` lambda in JudgesAFinishedBoardWhilePlayedAndAdoptsAnOnlyAnswerOnce disables both kCommandSavePuzzle and kCommandOpenAnswer. After `check.run` it expects the save item's enabled flag to equal `(mode & 7) != 0`. So every status check quietly depends on how CompletionCheck treats that menu item too. That is a separate concern from what the test name says, and it makes the helper look more involved than it is. The file also declares `kNoStatus` as an alias of `CompletionCheck::kNoStatus`, which adds an indirection to save a few characters.

I'll drop the save-item disable and its expectation from the lambda and keep the kCommandOpenAnswer reset, because answer adoption is part of this test. I'll also drop the alias and write `CompletionCheck::kNoStatus` at each use. The mode loop `{0, 8, 16, 32}` gets longer with the qualified name, so I'll wrap it onto two lines instead of packing it in. This matches the tidying going on in the neighbouring test files, which also lose side assertions and compact their setup.

Nothing else should move. The expectations stay the same: no status for modes 0, 8, 16 and 32 and for the unfinished board; kStatusComplete for modes 1, 2 and 4; the mistaken and other-answer results; and zero uniqueness checks while the answer is known. If the menu behaviour for kCommandSavePuzzle still needs pinning down, it probably belongs in a test of its own. I'll check whether one already covers it rather than assume so.